The F edit descriptor's rounding of values that sit just below a decimal halfway point has no test. 2.675 is stored as 2.67499…, so F5.2 must print " 2.67", not " 2.68". Rounding twice would silently shift such fields, and nothing would catch it.

The known-renderings table for format_F covers widths, negative values, dropping the leading zero, a plain rounding case (1234.567 to "   1234.57"), infinity and NaN. None of these separates rounding the exact binary value once from rounding a decimal approximation first and then again. A path that rounds to three digits before the final precision turns 2.67499… into 2.675 and then into 2.68. I need to check how format_F rounds. The cheapest guard is a row that shows the difference: F5.2 of 2.675 must give " 2.67", with one leading blank to fill the width of five.

I add a row rather than a separate test because the table already holds each expectation with a short description. The description says why the answer is 2.67, so nobody later "fixes" the expected value to 2.68. Separately, a chisqre test calls emin.front() right after checking the size. When a case expects no E_MIN lines, that call runs on an empty vector, so I guard it with an emptiness check.